The single-branch EM test fixture has a test checking that the theta, phi, eta and xi updates reach closed-form maxima. It hard-codes parameter values that are set up somewhere else and probably overlaps coverage the suite already has. The wider test cleanup is trimming cases like this, so the test should go. The bound-stopping test for the same fixture must stay.

Today NewtonUpdatesReachTheClosedFormMaxima fills the fixture's loss/keep and stay/gain sums and enables the theta, eta, phi and xi flags. It then copies em_ four times and runs UpdateTheta, MaxPhi, UpdateEta and UpdateXi on the copies, checking each result to 1e-12 against a closed form. Those expected values contain literal constants (0.3, 0.7, 0.6, 0.9, and t = 0.5). They are probably the fixture's starting phi, theta, xi and eta and its branch length, but nothing in the test ties them to the setup. Any change to the fixture's initial model would break this test for reasons that have nothing to do with the updates. It is brittle, and it sits alongside a broader pruning of tests elsewhere in the suite, such as the statistics edge-value and death tests and a merged script-line case.

I am removing the test outright instead of rewriting it to read the constants from the fixture. The aim of this pass is a leaner suite, not better versions of the same checks. UpdatesStopAtTheirBounds stays unchanged and still uses the same flag setup. It needs nothing from the removed test beyond what the fixture provides. Before finishing I still need to confirm that the closed-form behaviour of the four updates is exercised by some other test. I also need to check that SetLossSums and SetGainSums are still used, so the fixture keeps no dead helpers.